Text tables can be viewed and searched but not edited. Users want to change cells in the table and save the result back into the container. Every byte they did not touch must stay exactly as it was, including raw or odd content such as text after a NUL. Without that guarantee, editing risks quietly damaging game data.

The fuzz target already walks arbitrary bytes through WalkTextGrid. It checks that the counts agree with a plain count of lines and TABs, that no cell holds a TAB, NUL or line end, and that row 0 stays empty. Once edits are written back, the riskier side is the writer. I want the fuzzer to drive ApplyTextCellEdits and ApplyTextBoxEdit on any input. With no edits the bytes must come back identical. Feeding TextBoxShown back through the box path must also give them back unchanged. That pins down that neither path normalises line ends, drops trailing bytes or loses what follows a NUL.

For a real edit, I write into cell (1,0) and into a cell on the last row one past the last column, at (lines, ColumnCount). The second cell tests how writing past the edge behaves. Its value holds a newline on purpose. I then re-walk the result and check that the row count is unchanged and that both cells read back exactly as written. That means the writer must escape or otherwise keep a newline inside a cell without adding a row. I only do this when lines > 0, so empty input is skipped. The UI tests, which type with F2 and Enter and compare against the CLI extract, and the help line for Ctrl+S cover the user-facing side.